The UI decides whether a field is blank with Qt's own trimming, while the calculation code has its own rule for which characters count as blank. The two can disagree, so a value can read as empty on a sheet but not in the calculation, or the reverse. The UI should use the calculation's rule everywhere.

Today the calculation sheet tests input text with `text.trimmed().isEmpty()`, twice in `InputValue`. That is QString's notion of whitespace, and calc/decimal_text.h has a `Trimmed` that the calculation uses on a `std::string_view`. Where the two sets of blanks differ, for example a full-width space, the sheet may print "（空）" for something the calculator reads as a value, or print a bare value where the calculator saw nothing. I put the bridge next to `ToQString` in qt_text.h. It converts to UTF-8, calls `Trimmed`, and converts back, so there is one rule and no second copy of it to keep in step. `IsBlankText` sits on top of it for the common question.

In `InputValue` I compute blank once and use it for both the placeholder and the unit suffix. Other `trimmed()` calls elsewhere in the UI probably need the same swap and still need a look. The conversion must pass the byte size as `std::size_t`, and the empty string has to give an empty QString. Tests should check that text made only of blanks (ASCII spaces, tabs, and whatever else `Trimmed` strips) counts as blank. They should also check that inner spaces survive, and that `TrimmedText` matches `Trimmed` on the same UTF-8, including non-ASCII text.